The GPU renderer tests keep their pixel helpers (the pixel and image types, noise, flipped and the renderer fixture) in a separate `pixels` namespace. All other shared test support lives in `qmtest`. The two sets of helpers do not sit well together: a test that wants both, such as one that also uses the reference pictures support, ends up mixing namespaces and risks name clashes. I want the pixel helpers to belong to the shared test-support namespace under names that cannot collide. The adjust renderer tests should then use them from there, with the same behaviour and assertions.

Today this test file pulls `Image` and `Pixel` from `pixels`, derives its fixture from `pixels::RendererTest`, and calls `pixels::noise` and `pixels::flipped` throughout. The fixture header defines all of these in `namespace pixels`. Its `RendererTest` already reaches into `qmtest` for `HarnessTest` and `makeTexture`. So the pixel helpers are really an extension of the shared test support, living one namespace over.

The need comes from tests starting to combine these helpers with more of `qmtest`. The reshape renderer test, for example, is about to include `platform/testing/ReferencePictures.h`. If the helpers move into `qmtest` as they are, a bare `Image` there is a generic name that probably risks colliding with something the reference-picture support or other shared code declares. I haven't confirmed that, so it needs a look. I'll move everything into `qmtest` and rename the struct to `PixelImage`, which says what it holds and is unlikely to clash. Once the fixture is inside the namespace, `RendererTest` can derive from `HarnessTest` without the qualifier.

There is another option: keep `pixels` and add using-declarations where needed. That leaves two parallel namespaces for the same kind of helper and pushes the clash into every test that mixes them. In this file I'll write `using Image = qmtest::PixelImage;` and `using qmtest::Pixel;`. That way the test bodies, the `adjust` helper's signature, and the local variables typed `Image` stay as they are. Only the qualified calls change, `pixels::noise` and `pixels::flipped` becoming `qmtest::` ones, plus the fixture base class. The alias is local to the anonymous namespace, so it cannot leak.

Every user of the fixture header has to change with it. That means this file, the region renderer tests and the reshape renderer tests, and probably any other test that names `pixels::` still needs a look. Inside the header, the constructors, `operator==`, `noise`, `flipped` and the `makeTexture(const Image&)` overload all have to use the new struct name. A mechanical rename also touches the comment "Image coordinates, y down from the top", which becomes "PixelImage coordinates"; that is harmless but worth noticing. The reshape test's grid-vertex expectations are changing at the same time, but that is separate work and leaves this file's assertions alone.

No behaviour changes here, so the existing tests are the check. They must compile against the new names and still pass unchanged. Resting values reproduce the source, and produce its flipped rows when `flip` is false. A wide source is centred over black. The preview matches a flipped bake between transparent bands. A renderer without `adjust_fragment` leaves the target as it was and logs nothing. If any of these fail after the rename, something other than naming has moved.